Our message boxes built on the Qt message box do not behave like the run time they replace. A box with only Yes and No buttons closes when the user presses Escape or clicks the window's close box, and the caller then gets an answer that none of the offered buttons gave. The run time ignored both in that case, so the user had to pick Yes or No. Boxes that have a Cancel button, and single-button boxes, should keep answering Escape and the close box as they do today.

Today MsgBox builds a plain QMessageBox. It marks a button as the escape button only when that button's code is vbCancel or when the box has a single button. For a Yes/No box no escape button is set, but QMessageBox still reacts to Escape and to the close box by closing the dialog. clickedButton() is then whatever Qt picked, or nothing, and the loop that maps the clicked button back to a vb code cannot return Yes or No in a meaningful way. Clearing the escape button is not enough, because Qt decides this behaviour inside its own key and close handling.

So I will subclass QMessageBox with a small class that carries a flag. When the flag is set, keyPressEvent swallows Qt::Key_Escape and passes every other key to the base class. closeEvent ignores the close request unless a button has already been clicked, because a real button click also ends up closing the dialog and must still work. In MsgBox I will note whether any escape button was assigned in the existing loop, and set the flag only when none was. That leaves OK/Cancel, Yes/No/Cancel and single-button boxes exactly as before. The test hook in crochet_actif still short-circuits before the box is built, so it is unaffected.

A test should open a real Yes/No box, send Escape, call close(), and check that the box is still visible. It should then click Yes and check that vbYes comes back. A second case should confirm that Escape on an OK/Cancel box still returns vbCancel and that the window title falls back to the application title.